The motion converter's import script always drives joints named <bone>_joint. The skeleton converter, run with -p <prefix>, makes joints named <prefix><bone>. So a motion import never lines up with a skeleton built that way, and users have to rename joints by hand. The motion converter should accept the same -p <prefix> option, with the empty prefix included. With it, the import script should attach its device channels to the skeleton script's joint names. Joint names that could not appear safely in the generated script must be refused before anything is written, with the same error the skeleton converter gives.

Right now runMotconv checks the bone names with refuseUnsafeBoneNames and then writes the MEL file. It does this by passing printMELScript as a plain function pointer of type ContentWriter to writeOutputFile. The MEL writer hard-codes `bone.name + "_joint"` as the attach target. Nothing in the motion path knows that the skeleton converter names joints `prefix + bone`. The skeleton converter also builds those names inline in three places, two for the check and one for its error message.

I'm moving the joint-name rule and its error into shared toolkit pieces: KtJointName, KtRecordUnsafeJointName, and KtTakeJointPrefixOption for parsing. Both converters then agree by construction instead of by copy. MotconvArguments gets jointPrefixGiven and jointPrefix. The flag has to stay separate from the string, because an empty prefix is a real choice. It means joints named after the bare bones, which is different from "no -p, use _joint". For the same reason printMELScript takes a `const KtStr*`: null keeps the old naming, and non-null uses the prefix even when it is empty. A function pointer can't carry that extra argument, so writeOutputFile now takes a MotconvContentWriter callable. I'm assuming that alias lives in a header and can hold a capturing lambda. Other callers of writeOutputFile, such as the MOV writer, probably still pass plain functions, and that should still work, but I need to check.

When a prefix is given I also check every channel bone's full joint name with KtIsScriptName. The prefix itself could hold characters that bone names never do. I run this check after refuseUnsafeBoneNames, because the device axis names still use the bare bone name. On failure it records the shared error and returns 1 before any output file is confirmed or opened. The check walks motconvChannelBones, which is the same list the script uses. It does not walk every ASF bone, so only joints that are actually driven are checked.

Tests should cover several cases. Without -p the output still says `<bone>_joint.<attr>`. With -p "x_" it says `x_<bone>.<attr>`. With -p "" it gives the bare bone name. A prefix with a bad character exits 1 and writes no file. A missing -p value is rejected through the shared parser. The skelconv error text should stay the same after the refactor.